When the native X11 surface repaints after a clock tick, it draws the whole bounding rectangle of the dirty region. A turning hand dirties only a chain of small boxes along its path, but their bounds can cover several times as many pixels, and every one of them gets stroked and copied. The surface canvas should draw into the dirty rectangles themselves and nowhere else. Inside them, the result must match an unclipped drawing exactly, and outside them the pixels must stay as they were. That keeps the cost of a tick in proportion to what actually changed.

Today `paint_direct` takes a `QRegion`, reduces it to its `boundingRect`, and builds a `SurfaceCanvas` clipped to that one `PixelRect`. The comment there explains the choice: a clip of many rectangles would cost every stroke and every copy a walk through it. But a hand's boxes run diagonally, so the bounding box is mostly empty space that still gets redrawn. `QtNative::invalidate` already runs `banded_union` over the rects to build the region, so non-overlapping bands are available cheaply.

I'll have the canvas take a vector of rectangles that must not overlap. Each drawing call then loops over the areas and does its existing clipped work per area, through helpers such as `rect_in` and `line_in` that take a clip rectangle. Because the areas don't overlap, no pixel is blended twice, which matters for translucent strokes. The canvas also keeps `bounds_` for a quick reject, and a `QRegion` of the areas for the rare calls that go through the Qt painter. I'll move the pending list in `NativeWidget` to plain `PixelRect`s and run `banded_union` there instead of in `QtNative`. Then the same bands drive the canvas, the `bounds` handed to `on_paint`, and `X11Surface::send`, so send no longer needs a `QRegion`. On resize the list becomes the whole widget. If the union comes out empty, nothing is drawn.

The edge cases are areas that touch. Two bands side by side share the boundary x=55, and a third band starts at the row where they end. A line or an anti-aliased ellipse crossing those seams must come out pixel for pixel as if drawn whole. It must be neither doubled nor missing a column. Text goes through the painter path, so the clip region has to match the areas exactly.

The test helper `on_surface` now takes a vector of areas, defaulting to `{kWhole}`. The clipping test uses two adjacent rectangles in one band plus one below them, shaped the way a hand's boxes lie. Every shape, including the dotted hand and the caption, must equal the whole drawing at each pixel inside any area and leave the background everywhere else. Each shape must also change at least one pixel inside the areas, so that no case passes vacuously.